The records code still uses the old Delphi-style names `TWinRatio` and `TRegistryMeldora`. These T-prefixed names don't match the naming used elsewhere in the project. Readers have to learn two conventions, and the names hide what the types are for. I want plain descriptive names for the win-ratio type and the settings store that records use. Behaviour must not change, and the existing tests should still pass.

Today `WinRatio` is spelled `TWinRatio`. It holds `wins` and `losses`, and its `RatioText()` returns "?" before the first game, otherwise the rounded percentage. `Records` takes and keeps a `TRegistryMeldora&` as its store. Nothing is wrong with how these behave. The prefix is the only problem: in `TRegistryMeldora` it says nothing beyond "registry", when what `Records` really depends on is a place to read and write settings. I'll rename the types to `WinRatio` and `SettingsStore` without changing any behaviour. Putting a typedef alias next to the old names would keep two spellings around, so I'll do a clean rename.

In this file, that means updating the definition of `RatioText`, the construction in `ParsePlayer`, the `Records` constructor, and `ResetPlayer`. The header needs the forward declaration, the class, `Player::record` and the `store_` member changed. The tests that construct these types need editing too. `TRegistryUpdate` stays as it is for now; renaming it would be a separate step. `MakeMainRegistry` probably needs a look, because its return type has to be, or convert to, `SettingsStore`. The dialogs in the UI tests (`TfmRules`, `TfmWinRatio`) get the same treatment in their own files. No new tests are needed. The existing `RatioText` cases, including round-half-to-even for 1/7 and 3/5, and the two-copy store tests should pass unchanged once they use the new names.